AppState and Services are shared by the UI tabs, the reminder classes and the main form, yet they are declared inside the app namespace. That makes lower-level widgets and reminder code look like they depend on the application layer. They should sit in a neutral shared namespace so the dependencies read correctly.

TaskListTab forward-declares AppState and Services inside namespace app. It takes them as app::Services& and app::AppState& in its constructor and holds them as the m_services and m_state reference members. The same pattern shows up in TodayView, TArcShotForm, OptionsTab, SidePanel (which also uses SectionCount), LookAhead and AlarmClock. Classes that stay in app, such as TMainForm, ArchiveFolder and ReminderParts, include the header as "shared/appstate.h" and qualify the types with shared::. So the definitions are probably moving to shared/appstate.h under namespace shared.

I'm keeping the forward declarations rather than switching to an include. That keeps the tab header light, and only the namespace name needs to change. A forward declaration that still names the old namespace would declare a different, incomplete type, and the source file would then fail to match it. Every header and source file that spells app:: on these types needs to change together, and I still need to search for stragglers. There is no runtime behaviour to test; a clean build of everything that uses these types is the check.